The program's tests are spread across many small, overlapping cases, and the command-line options test calls the option parser directly and checks its internal fields, rather than checking what a user sees. I want the command-line checks to go through the program itself, so that each rejected input is confirmed to end with the usage and exit status 2. This keeps the suite smaller and tied to behaviour users depend on, not to the parser's internals.

Today there are two separate places that check the command line. CommandLineErrorsGiveTheUsageAndStatusTwo runs the whole program through Run and expects status 2 for bad input, such as a missing frame count or a negative seed. Then OptionsTest.ParsesEveryOption calls ParseOptions with every flag, checks several fields of the result, and finally checks that "--scale 0" and "--trace t" are refused. Those last two are the same kind of check as the program-level ones, only made one layer down. This test is the only reason the file includes the options header.

I'll move both refusals into the program-level test as Run("--scale 0") and Run("--trace t"), each expecting 2. I'll keep the note that the trace belongs to headless runs, since without it the second case reads as arbitrary. One detail matters here: "--scale 0" is given without --headless. That means the program has to reject it while parsing and return 2 before it tries to start any window or audio. If that holds, the test is meaningful and also runs on a machine without a display. "--trace t" likewise has to fail on the missing --headless and not on anything about the file.

Dropping the field-by-field test gives up direct checks on things like the 4294967295 seed limit and the sorted dump-frame set. I still need to see whether other program runs exercise --seed, --dump-frames, --scale and --fullscreen, and to accept that loss knowingly if they don't. With ParseOptions no longer used in this file, the options include goes too.